After a channel list is uploaded, the panel always ends with "Channel List Uploaded! now reboot receiver by powering off and on". Users have to walk over and power-cycle the box before the new lists take effect. The receiver's web interface can reload the service lists and bouquets, and the transponders too, so the panel should offer to do that once the upload succeeds. The option should be on by default. When the reload works, the final message should say no power cycle is needed. When it does not work, the old advice should stay, along with one line saying why.

Today Button18Click confirms, runs Upload inside a try block, and on success always shows the same power-cycle message. Upload sends the chosen files to /etc/enigma2/, and if satellites.xml is among them it also sends it to /etc/tuxbox/. It returns nothing, so the caller does not know whether the tuning data changed. The receiver keeps running the old lists until it restarts, and that is why the power cycle is needed. The fix is to ask the web interface to reload the lists after a good upload. That means Upload has to report whether satellites.xml went out.

The reload uses mode 0 for lamedb and the bouquets. Mode 3, for the transponders, is sent only when satellites.xml was uploaded. I use mode 3 only then, not always, so a plain bouquet change does not make the receiver re-read its tuning data for nothing. If the first reload fails, I stop there rather than try mode 3, because the receiver is still on the old lists and a partial reload would only add confusion. The panel builds the web client from the host, port and credentials already in the receiver state (WebControlPortText and the login edits). There is no second place to configure them. It returns whether everything was reloaded, and the final dialog picks its wording from that. Each step that works adds an information line such as "Receiver reloaded lamedb and the bouquets". A failure adds one "Channel List not reloaded on the receiver: " line giving the reason. That line must be the last one, so the user sees why the power-cycle advice is still there.

The choice is a checkbox in the upload group, checked by default. A failed upload goes through EndAfterError and returns before any reload, so no web request is made and the checkbox keeps its state. The reload also runs only after the try block ends. An error from Upload therefore never reaches the web side, and a reload failure is never reported as an upload error.

This matters for the tests already in this file. They expect the old final dialog and know nothing about a web server. So the base fixture's SetUp unchecks the box right after opening the panel, which keeps those tests about the upload alone. A derived fixture re-checks it and starts a fake receiver web server. It points WebControlPortText at the server's port and can restart the server with a different answer or password.

The tests should pin down several things. For lamedb plus bouquets, the only query is mode=0. For lamedb plus satellites.xml, the queries are mode=0 then mode=3, in that order. Every request goes to /web/servicelistreload with the expected login. The dialogs are the confirm and then the "reloaded" message, and the last information lines match what was reloaded. For failures I run three cases: the receiver answers with state False, the login is refused with HTTP 401, and nothing is listening on a closed loopback port. Each must produce the normal done dialog and exactly one not-reloaded line, which is last and names the reason. None of them may send mode=3.

Two more tests complete the set. One checks that an unchecked box, and a failed upload made by turning the remote lamedb into a directory, both leave the fake server with no requests and no not-reloaded line. The other takes a screenshot of the panel with the new checkbox.